The GUI test classes for the credential dialog, the main window, the client log and the manager link each set up the same things themselves: a scripted manager, the saved port in the client settings, a VelmoVPN window, and the first status request. The copies have started to drift apart. This setup should live in one shared place so every suite starts the same way and later fixes land once.

Today TestCredDialog clears ClientSettings, creates a ScriptedManager, makes it listen, and stores its port under "system/port" in init(). In startWindow() it creates and shows a VelmoVPN, waits for the window to be exposed, checks that the first request is the status request with msg_id 1, and waits for one client. Its cleanup() deletes the window and the manager, and it keeps its own label() helper. The other suites carry near copies, and they already differ. The client-log suite never waits for exposure. The manager-link suite's startLinkedWindow only checks that the first request is non-empty. That drift is the real need, more than saving lines.

I'm making the suites derive from a shared WindowFixture that owns the manager and window pointers and the label() helper. It offers small steps: setUpManager, listenForClient, openWindow, takeFirstStatusRequest, and tearDown. I'm not using a single "start everything" call, because the manager-link suite has to listen without a window, set a hub before starting, and check the first request itself. Separate steps let it do that. statusTimer() and dialog() stay in this suite because they are specific to it. takeFirstStatusRequest should check the exact status request and wait for the client count to reach one, so this suite still fails the same way it does now. The fixture must also null its pointers in tearDown, because init and cleanup run once per row of data-driven tests.